Two problems with the Epicor workbook journal. First, an export with no lines makes it save no workbook at all, though the tests now expect an empty sheet that is still in balance, the way AIMsi saves its title row. Second, an account whose text starts with an apostrophe loses that apostrophe in the cell, even though the column is formatted as text. The account should reach the cell exactly as it is in the export.

Right now Epicor calls FirstExportLine and returns early when that gives nothing, so an empty export never reaches JournalWorkbook and no workbook is saved. The lines that do exist go through ForEachExportLine, seeded with that first line. I want Epicor to behave like AIMsi: create the journal first, then run CommaRecordLoop over InputRecord::kValueFields, and save whether or not any line turned up. That way an empty input, or one made only of CRLFs, yields an empty sheet that is autofit and saved through SaveAsJournal. The old early-return helpers are used in both writers, so I drop them from both and take the include from call_patterns.h.

WriteLine sets column 1 to the "@" format before writing the account, so digits already stay text. A leading apostrophe is different: it is still read as the typing prefix and disappears. I will pass the account through TypedFromData, which keeps the value's own apostrophes, so "'0012" stays "'0012". Tests should check that an empty export and a CRLF-only export each give an empty Epicor table in balance. They should also check in both General and "@" cells that apostrophes survive and that long digit strings are never rounded.